The WindowOpenUserClicking realtime-safety test runs too long because every simulated click waits half a second so it is never read as a double click. It should finish faster and still prove that user clicks reach the plugin's parameters while audio stays clean.

The test replays the `clicks` list while the window runs and the audio thread processes blocks. Each click is preceded by `DesktopPointer::pause (500)`, so total runtime grows with rounds times clicks. Three rounds adds a lot of wall-clock time and does not add much coverage. The same clicks hit the same parameters each round, so two rounds still show that repeated clicking stays realtime-safe. I'll drop to two rounds rather than shorten the pause, because the pause is what keeps clicks from becoming double clicks.

The begin-gesture assertion has to scale with the rounds. The old bound of more than 20 over three rounds cannot hold over two. I'll require at least 12 begin events, about the same per-round rate as before, written as a greater-or-equal bound. The `blocks >= 60` check stays, but I should confirm the shorter run still lets the audio thread reach 60 blocks. The `counts.isClean()` check is unchanged.